When the rubber-band selection in the editor form finishes on mouse-up, the handler takes a shift-state argument that it never reads. Callers must pass something meaningless, and readers may think Shift or Ctrl changes how the band selects. The signature should match what the handler actually uses.

The band-selection finish handler, TEditorForm::bandUp, takes an unnamed TShiftState parameter. Its body uses only band_ and its BoundsRect, then deletes the band. The one call site I know of is the OnMouseUp lambda installed in hookInput. It calls bandUp(Shift) when the captured button is null. Shift is passed along and thrown away. The cleanest fix is to drop the parameter from the definition, the call, and the declaration, which probably sits in the header. I am not going to start honoring Shift for additive selection. That would change behavior, and nothing in the body hints that it was meant to.

Other callers of bandUp, if any, need a search so they are updated as well. Nothing about behavior changes. The early return when band_ is null stays, the rest of the mouse-up handling stays, and dragKey_ is still reset on mbLeft. Existing band-selection tests should pass unchanged. A check that a band-select with Shift held gives the same selection as without would pin down that the modifier is ignored.